Every JSON record in the share code spells out its keys twice, once in a hand-written decoder and again in a hand-written encoder, so the two lists can drift apart. StagedShare should declare its keys once. Its JSON form, key order and missing-key defaults must stay exactly as they are.

Today StagedShare::decode builds the record key by key. It requires clientShareId and payload, defaults createdAt to 0, attachments to empty and displayTitle to "", and leaves displayPreview and options optional. encode writes the same keys again in a fixed order, with setOptional for the two optionals. The JSON bridge now lets a record list its keys once in jsonKeys and get both directions from that list. The other records move to it too. So I give StagedShare a jsonKeys tuple in the old output order (clientShareId, createdAt, attachments, displayTitle, displayPreview, totalBytes, options, payload), mark the defaulted keys as defaulted, and drop encode.

totalBytes is the one key that is not a plain list entry. When it is missing, it is the sum of the attachments' sizes. So decode stays, built on decodeJSONKeys, and overwrites totalBytes with sumOfSizes when the key is absent. I still need to check that an explicit null totalBytes behaves the same as before. Tests should pin the exact key order of the output, the left-out optionals, and a round trip. They should also cover each default and the totalBytes fallback, both present and absent.